The search dialogs each carry their own copy of the same plumbing: building the result grid and the 決定/中止-style buttons, laying the buttons out under the grid, and handling keys. That means Enter picks the current row and Esc backs out, both in the grid and on the dialog. The copies have to be kept in step by hand, and the master-code search and the information-category search already differ only in what Esc clears. The dialogs should share one implementation of this behaviour, with each search saying only what "choose" and "escape" mean for it. Nothing the operator sees should change.

Today CodeSearchDialog derives straight from QDialog. In its constructor it sets the object name SEARCH_MSTDB and the title, creates a two-column grid named GRID through MakeSearchGrid, and keeps the SearchButtons that MakeSearchButtons returns. It then lays them out with ArrangeSearchButtons. It also overrides eventFilter: Return or Enter in the grid calls Choose, and Escape in the grid calls Cancel. Its keyPressEvent override treats an unmodified Escape on the dialog as Cancel too. Cancel blanks first_ and rejects. CategorySearchDialog has almost the same eventFilter and keyPressEvent. The only real difference is that Esc in its grid just rejects, while Esc elsewhere clears codeTarget_ first. That is the only place the two actually diverge.

So I am moving the shared part into a base class, SearchDialog, declared in search/search_dialog.h. Its constructor takes the parent, the object name, the title, the grid name and the column count. It owns grid_ and the buttons, and it routes keys to three virtual hooks: Choose, Escape and EscapeInGrid. Each subclass then states its policy in one line. Code search maps EscapeInGrid to Escape, so Esc in either place clears first_. Category search keeps its split behaviour.

Another option the code suggests is to keep the free helpers and factor only the key handling into another free function that takes callbacks. But both dialogs already subclass QDialog and override the same two virtuals. Virtual hooks on a common base fit that shape better than a set of lambdas, and they also let ArrangeButtons use the stored buttons instead of CodeSearchDialog keeping a SearchButtons member. Choose and the escape handlers become protected overrides, and grid_ moves to the base. The existing Grid() accessor and the column-width and geometry code keep working against the inherited member.

Some things need care. The base still has to install the event filter on the grid. Previously that probably happened inside MakeSearchButtons or MakeSearchGrid, so I need to confirm it now happens once in the base and not twice. The check that Escape has no modifiers should carry over into the base's keyPressEvent. Choose still returns early when currentRow is negative, so an empty grid leaves the dialog open. The include of search_controls.h goes away here, along with the Qt headers that are now unused. I should also check whether any other users of the old helpers remain before deciding what happens to them.

A test should check the following for both dialogs. Enter in the grid accepts and copies the selected row into the targets. Esc in the grid and Esc on the dialog reject the dialog. For code search, both also blank first_. For category search, only the dialog-level Esc blanks codeTarget_. Enter with no current row keeps the dialog open. The test should also confirm that the object names, titles, grid names, column counts and button placement (a 600 offset here, 450 for categories) are unchanged.